Creating an HTTP client must not depend on the program having set up curl's global state beforehand. Today a Client constructed without that setup lets curl_easy_init run curl's global start itself, and that is not thread-safe when clients are made concurrently. libcurl and the XML libraries should be started once for the whole process, from one place. The small RAII wrappers for C handles are duplicated across files and should be shared as well.

Right now this file holds its own FreeWith deleter and a CurlGlobal RAII class whose constructor calls curl_global_init and throws CurlError on failure, and whose destructor calls curl_global_cleanup. The simulator's main builds a CurlGlobal next to an XmlLibraries object. Client's constructor, though, calls curl_easy_init directly. Any code path that skips main's setup therefore relies on curl's implicit global init, which is not thread-safe. The XML side already protects itself by calling initializeXmlLibraries inside Document::parse, SchemaValidator and XmlSigner. I want one process-wide CLibraries owner with an idempotent ensureCLibraries(), and Client will call it before curl_easy_init, the same pattern the XML entry points follow. I'm keeping a scoped owner in main rather than relying only on the lazy call, because main needs cleanup to happen after everything below it is destroyed.

CurlGlobal goes away, so its declaration in the header probably needs removing too. Callers that included Client.h only for CurlGlobal must switch over, and main no longer includes infra/http/Client.h. The deleters move to a shared Handle template, with UniqueFd replacing the local Fd class in the process code. Tests should pin down two things. First, a Client built with no prior setup works. Second, several clients constructed concurrently from threads initialise once without racing.